The response-reading loop in the table reader is hard to follow. It builds every complaint about a bad response field inline, in a switch that repeats the same closing sentences across several cases. It also formats the "line N of the file" text for every record, even though that text is only needed when something goes wrong. I want this reorganised so the wording for each kind of bad response sits in one readable place and can be used again. Every message a user sees must stay exactly as it reads today, word for word.

Right now `read_table` walks records from the reader, and at the top of each pass it builds a local `line` string of the form "line N of the file". Besides the per-item `where`, three error paths use it: too many participants' lines, a bad item count on the first record, and a count that differs from the first participant's. Inside the per-item loop it also builds `where` and `found` for every field, then switches on the `Response` returned by `response_of`. Each non-number case assembles its own message from literal fragments and returns false. So the loop spends string work on every record and every field even when the data is clean, and the message text is spread across ternaries inside case labels.

I'll split this into two small free functions ahead of `read_table`. The first takes a `Record` and returns the "line N of the file" text, so each error site builds it only when it reports. The second takes the response kind and the field text and returns the explanation that follows "where: ". The repeated tails, "; responses are whole numbers (1 correct, 0 missed)" and "; every item needs a response (0 or 1) from every participant", become local constants inside it. The loop then shrinks to a single check: if the kind isn't `kNumber`, it sets the error to `place(rows, item)`, the parenthesised line text, a colon, and the explanation, and returns false.

I could have kept the switch in place and only hoisted the constants. But then the wording would still be tied to this loop. A function that maps a kind to its explanation is easier to check against the enum, and other readers could use it later. I'm also keeping `line_of` tiny rather than passing a prebuilt string around. Building the text lazily is the point.

The output must not drift, so I'm checking each case. Empty gives "the response is empty" plus the needed-tail. Not-available gives found, ", no response", and the needed-tail. Decimal and decimal-comma keep their exact phrases, including the parenthetical about semicolon-separated files, followed by the whole-number tail. Too-large gives ", a number too large for a response" with that tail. `kText` now falls out of the switch to the final return, which produces found, " where a response was expected", and the whole-number tail, the same as before. `kNumber` also reaches that fallback in principle. The caller never asks for it, but listing it keeps the switch complete over the enum, so compiler warnings stay useful if a kind is added. The prefix order is unchanged: place, space, parenthesised line, colon, space.

The count-mismatch message only changes where its concatenation wraps, with `line` swapped for `line_of(record)`. Its text, the optional command-line note from `layout.table`, and the rest are untouched. The unusual-value tracking that follows the check, with `first_unusual` built from `place`, stays as it is. Nothing outside this file should need to change for this, though any caller that compares error strings should still pass.

Tests should pin down the exact error text for each response kind: an empty field, a not-available marker, a decimal, a decimal with a comma under a semicolon separator, an oversized number, and plain text. Each should carry the right item place and line number. The too-many-lines, bad-count and mismatched-count messages should also be checked for the "line N of the file" wording. A clean file should still load with no error.